Writing the rebuildable name index files is slow, because every save waits on fsync of the file and its folder, even though a lost index can simply be regenerated. Indexes are also written from several threads at once. Index writers need a way to skip the durability syncs while ordinary catalogue files stay fully durable.

Today AtomicFile::commit() always fsyncs the temporary file, unless write-through is on for a file that is not regular. After the rename it always calls syncFolder on the containing folder. That is right for catalogue data, but for caches it only costs time. I want a per-file durability setting that defaults to on, so existing callers keep their behaviour. When it is off, commit() skips both the fsync and the folder sync. The write-failure checks, the rename and removeStaleTemporaries stay as they are. A crash can then leave the old file, no file, or a torn one, and the index reader has to reject a torn file. I need to confirm that it does.

The index cache writes from several threads. randomSuffix() shares one static mt19937_64 among them, which is a data race. A thread_local engine avoids adding a lock. Tests should check that a non-durable commit still yields the full content under the final name, and that the default path still syncs.